The framing tests define a helper fixture struct called Group in an anonymous namespace inside pt::mls. That name likely collides with, or at least is easily confused with, a library type of the same name in pt::mls. This can make unqualified lookup ambiguous and stop the test file from compiling, or leave readers unsure which Group a test uses. The framing tests should build cleanly and clearly refer to their own fixture. What they exercise must stay exactly the same.

The test file sets up a small fixture struct named Group. It holds a GroupContext with group_id "group", epoch 7 and a fixed tree hash, plus byte strings for the signer, membership key, sender data secret and encryption secret. It also has helpers such as tree() and signed_content(). Four tests declare a local of this type with "Group g": PrivateMessageRoundTripAndReplay, PrivateMessageRefusals, NonZeroPaddingRefused and PublicMessageMembershipTag. The struct sits in an unnamed namespace nested in pt::mls. If pt::mls also declares a Group, unqualified lookup can probably see both at once through the unnamed namespace's implicit using-directive. Whether that is an ambiguity error or silent shadowing depends on where the TEST bodies end up, and I need to confirm that against the headers this file includes. Either way the bare name is fragile.

The fix I prefer is to give the fixture a name scoped to its purpose, FramingGroup, and rename its constructor to match. The alternatives are qualifying every use or moving the fixture into its own nested namespace. Both add noise at each use site and still leave two things called Group for readers to tell apart. Renaming the library type is out of scope and would ripple into other code.

Nothing about the fixture's members, the values it sets or what the tests check changes. Every declaration of the fixture in this file must be updated. I should grep the file for any stray reference to Group used as the fixture, as opposed to GroupContext, which keeps its name. No new test is needed. The evidence is that the file compiles and the four existing framing tests behave as before.